Listing pictures and listing albums each repeat the same steps by hand: open the listing, remember its base address, and on failure finish the command and tell the user the host was unreachable. The copies can drift apart, so the shared behaviour should live in one place.

Today listPictures calls countListingPages on the album URL, sets s.listingBaseUrl, and, when nothing answered, builds an empty gallery, calls guard.finish(), and shows unreachableMessage built from urlHost(albumUrl, keepPortOption). listAlbums does the same dance with the album index address. The only difference is that it computes albumIndexAddress(userName) a second time instead of reusing indexAddress. Two open-coded copies invite exactly that kind of drift. I'll move "count pages and record the base URL, report whether anything answered" into openListing. "Finish the guard and show the unreachable message" goes into endUnreachable beside unreachableMessage, and both callers use them.

The per-command cleanup stays in each caller: emptying the gallery, resetting photoCount and galleryReplacing, or clearing the combo and progress. Only the truly shared steps move. The order is unchanged. listingBaseUrl is still set even when nothing answered, and guard.finish() still runs before the message box. Once the helpers exist, this file no longer needs the urlparts include. In listAlbums I'll also fetch appState() only after the guard is created. A test should check that an unreachable album leaves photoCount at zero, sets listingBaseUrl to the album URL, and shows the message naming the host.